When a walker follows a path, every step reloads its walk animation, even when the step goes the same way it was already walking. Each reload starts a fresh script state, so a walk that should run on smoothly keeps restarting at each tile. A step in the current direction, or one that only mirrors the same picture, should keep the existing walk running where it is. Only a turn that needs a different walk picture should load that picture. This matters because walkers visibly stutter along straight paths.

Today, when Human::Update moves a walker to the next path segment and its direction is set again, the main sprite's walk is probably reloaded unconditionally for the new direction. The existing test already pins that a reload for a new direction keeps the current frame and mirrors the picture. But a reload builds a new script state each time, so on a straight run, or on a turn that maps to the same walk sheet with only the flip changed, the animation restarts its script at every tile. The fix I intend is to compare the walk picture the new direction needs with the one already loaded. If they match, I only update the flip on the TMyAnimSprite and leave the underlying animated sprite and its playing script alone. If they differ, I load the other picture as before.

I prefer comparing the resolved picture to comparing raw directions. Different directions share a sheet: here right and up both use walk 0, and up only adds the mirror. Comparing directions would still reload on that right-to-up turn, which is exactly the restart I want to avoid. The edge cases to keep correct are the mirror flag, which must still change when the sheet stays the same, and playback, which must still be running after a real switch. The first walk, when nothing is loaded yet, must always load.

The test builds two distinct two-frame sheets with matching XML walks and registers them as the customer_0 resource group. It then starts the sprite playing "DoAnim" and sets a path of right, right, up, down-right. At each segment it checks the direction reported by the walker. It checks that the sprite object is the same one for directions 6 and 4, with mirroring off and then on, and a different one for direction 1. It also checks that the sprite is still playing at every step. Finally it checks that the last sprite's animation differs from the first, so the switch to walk 1 really loaded the other picture.